A post currently carries the daily message as the briefing has it. That is GBK text, so any character GBK cannot hold arrives as "?". The typed message should reach a post whole, with every character kept, while the briefing itself still gets GBK text. This matters most on Windows, where the command-line arguments can come over as UTF-8 and so could carry such characters to begin with.

Today PrepareRequest converts the town and the message straight from the locale's encoding to Text with locale.ToText. After that the original characters are gone. Whatever posts the briefing can only use what the briefing holds, and the daily-message block there has "?" for each character GBK lacks. I'll make the town and a message given on the command line count as UTF-8. A message file is still read in the locale's encoding, and I'll convert it to UTF-8 with a new LocaleEncoding::ToUtf8 helper. I keep that UTF-8 string and return it in PreparedRequest.messageUtf8 next to the request. The error texts change to match: "is not valid UTF-8 text" for the town and message, and the locale charset only for a bad message file.

I choose to keep the typed string because recovering it from the GBK Text is impossible. PostText rebuilds the post from briefing.weather, briefing.news, kDailyMessageHeader and the kept message. With no message it falls back to JoinReport. Callers now get a three-field struct back. PostGroup has to hold the message, and I need to check how CommandContext.argumentsUtf8 reaches the options. Tests should pin down two things: a character outside GBK goes through a post unchanged, and a message file that is not valid in the locale's charset is rejected.